Text measuring and printing on printed pages goes through a pen that the text helpers pick up implicitly, rather than the page context the drawing code already holds. The date field, tables, kanji list and photo pages should measure and print text with the page they are drawing on, so widths and placement match what is actually printed.

In DrawDateField I set the head font on the PageContext `c`, then call the free MeasureTextWidth and PrintTextInline, which take no context. The comment says they work with "the context's pen", so they probably reach some current or global context on their own. That coupling is fragile. The font set on `c` only affects the width if the helpers happen to see the same context, and the box drawn at right - w depends on that width. I want the width to come from the context that was just configured, so I'll ask `c` for it with textWidth, and pass `c` into PrintTextInline.

This is not local. Every caller of PrintTextInline, PrintTextNewLine, PrintTextWithin, PrintWrappedText and WrappedTextLines needs the context too: the kanji list, the table printer and the photo pages all have to be updated, and so do the helper signatures. A check should confirm the date box still sits flush with the printed text under the head font.